If the program is suspended with Ctrl+Z or SIGSTOP while it waits for a camera frame, then resumed, the time it spent stopped counts against the frame timeout. The run then ends with a "stopped delivering frames" error even though the camera is fine. Time spent stopped should not count against a camera read's limit. Other waits should get the same answer-in-time protection, for example a stalled stream or a window system that does not reply.

At present read_frame takes one start time before its retry loop. It checks every attempt against policy.timeout measured from that start, and it guards each `cap >> frame` with a ReadDeadline built from the same start. A stop of the process is not excluded from that count. After SIGCONT, the next comparison, or the armed timer itself, sees the whole stop as waiting and gives up. The deadline module will count how many times the process has been continued and expose that as resume_count(). Here I note the count before the loop. On each pass, if the count has changed, I take a fresh start. That keeps the policy simple: waiting begins again after a resume, with no subtracting of stopped spans. The timer's own SIGCONT handling has to cover a read that is already blocked. The guard is being generalised and renamed to WaitDeadline so that ClipCamera and the window-system probe can use it. Its texts must now outlive the guard, and no_frame_for and advice already do.

A test should suspend the process mid-wait for longer than the timeout, then resume it. It should check that the process does not exit, and that a real stall after the resume still ends it.